The HTTP/2 frame writer can only append a frame header to the end of an output buffer. That breaks down when a caller wants to read a payload into a buffer first, leaving room at the front, and fill in the header afterwards once the payload's length is known. Today such a caller has to copy the payload behind a freshly appended header. I want a way to write the 9-byte header into a place the caller already reserved. Appending should keep working and produce the same bytes as before.

At present kezHTTP2WriteFrameHeader builds a local array of kezH2FrameHeaderSize bytes: the 24-bit length big-endian, then the type, then the flags, then the stream identifier in big-endian with the top bit masked off by & 0x7F. It then inserts that array at the end of aOut. The encoding is bound to appending, so there is no way to stamp a header over space that is already reserved. A caller that reads a DATA payload straight into a buffer behind a 9-byte gap, and only learns the length afterwards, has no way to fill that gap.

I'll move the encoding into a function that writes into a std::span<uint8_t, kezH2FrameHeaderSize>. Because the extent is fixed, a wrong-sized array fails at compile time and the function needs no runtime check. The function is noexcept because it only stores bytes. kezHTTP2WriteFrameHeader then resizes aOut by the header size, takes a span over the new tail, and calls the shared function. That keeps one encoder, rather than a second copy of the byte layout that could drift. The resize zero-fills the new bytes before they are overwritten, which costs little at nine bytes. The declaration and comment in the header file have to change to match. Call sites that want in-place writing probably still need a look, to see whether they should switch over.

A test should pin down that both paths give identical bytes for the same inputs. It should include a length near 2^24, a stream identifier with bit 31 set to check that it is cleared, and a non-empty aOut so the append lands after the existing data. It should also show that writing into a reserved slot in front of a payload leaves the payload untouched.